Several CLI command test suites each carry a near-identical fixture that makes a temporary folder and writes t.ppd into it. The copies have drifted: cleanup and file write modes differ. I want one shared fixture that all these suites use, so they behave the same and stay consistent.

Right now CheckCommandTest builds its own temp folder with mkdtemp on an "/tmp/orlix-check-XXXXXX" pattern. Its TearDown removes only t.ppd and then calls rmdir, so any other file a test leaves in the folder makes rmdir fail and the folder stays behind. Its Write opens the file in text mode. The model and roundtrip suites have almost the same code. The roundtrip one writes in binary mode. The ticket fixture cleans up with std::filesystem::remove_all instead. These two small differences only add maintenance cost.

I'll put one CliTest fixture in the shared test helper header next to RunOrlixpde. It uses remove_all for teardown and binary-mode writes, so CRLF or other byte-exact content reaches the tool unchanged. The header then needs gtest, filesystem and cstdlib. CheckCommandTest and ModelCommandTest have no extras, so each becomes a plain alias. RoundTripCommandTest and TicketCommandTest keep their own helpers and just derive from the shared fixture, dropping their own dir_. The existing TEST_F bodies should keep passing unchanged through Write and dir_.